Assigning merge numbers in MergeNumbers::assign becomes very slow on large tables. Once the rows that still carry hbxh 0 or null are found, each buyer-and-day group, and each row without a buyer, gets its own update statement. All of this runs inside one transaction, so the total work grows roughly with the square of the row count. The wanted outcome has three parts. Numbering should take a few statements no matter how many groups there are. Groups must keep the same numbers and order as today: capture date, then the group's first iid. The stored counter and the returned group count must stay the same.

Today assign first finds the unnumbered rows. It goes through the hbxh index with two branches joined by union all, one for hbxh=0 and one for hbxh is null. It groups rows that have a buyer (tbyhm non-empty) by buyer and sjcjrq and takes min(iid) for each group. Rows with a null or empty tbyhm count one by one. The result is ordered by sjcjrq and iid, and the rows are pulled into a QList of Group. The code then loops over that list, raising n each time. A group gets "update ... where tbyhm=:tbyhm and sjcjrq is :sjcjrq" and a single row gets "update ... where iid=:iid". At the end, tb_qsxhb.qsxh is set to the final n, and the code returns the list size.

The cost comes from that loop. Each group update has to find its rows, and there is one update per group, so a large import pays for a separate lookup on every group inside one long transaction. That adds up to roughly quadratic work. Keeping the loop in C++ does not help. The fix is to hand SQLite the whole set at once.

My plan is to put the ranked groups in a temp scratch table. It holds a position integer primary key, tbyhm (text, collate nocase), sjcjrq, iid and a single flag. One insert...select fills it. It reuses the same materialized CTE and the same grouping, and gives each row its position with row_number() over (order by sjcjrq, iid). That is the order the loop used, so the numbers come out the same. Two update...from statements then set hbxh to :base + position. One joins on tbyhm and sjcjrq (with "is", so a null day still matches) for the groups. The other joins on iid for the singles. Everything is bound to the old n as base. rowsAffected on the insert gives the group count, and qsxh becomes n + groups. I considered a correlated subquery in one update, but a keyed join table is clearer, and SQLite can use it well.

Some edge cases need care. The nocase collation on tbyhm is probably there to match how tb_ddb.tbyhm compares. The old update matched on tbyhm= with whatever collation the column has, and I want the join to match the same way. That still needs a check against the tb_ddb schema. The group update matches every row with that buyer and day, including rows numbered earlier, just as the old byGroup statement did. I keep that on purpose and note it in a comment. If no groups are found, nothing is updated and qsxh is left alone, as before. The temp table is created with "if not exists" and cleared before and after use, so a second call on the same connection starts empty. update...from needs SQLite 3.33 and row_number needs window functions. The materialized keyword already assumes a recent SQLite, but the build's minimum is probably worth checking.

A small helper, execStatement, runs plain SQL for the create and delete statements. I still need to make sure the Query wrapper reports rowsAffected after an insert. I also need to see whether anything else used the old per-group behaviour.

A test should build rows that mix several buyers across days, buyers that differ only in case, null and empty buyers, null sjcjrq, and hbxh values of 0 and null. It should check that the numbers follow day and then first iid, starting at the stored qsxh + 1. It should also check that qsxh ends at n plus the group count, that the return value is right, and that calling assign twice adds no numbers the second time.